Several test helper files have drifted from the project's formatting style. Long command-building expressions are wrapped by hand in inconsistent ways, some lines run past the column limit, and macro backslashes, comment spacing and include order are off. I want them brought into line with the formatter so that it leaves them unchanged and later diffs show only real edits. No behaviour should change.

In PrivatePostgres the initdb call and the pg_ctl start call build their shell commands through string concatenations that are wrapped by hand. The pg_ctl line runs past the column limit, and the initdb call splits its concatenation across continuation lines in a layout the formatter would not produce. The other test files have the same kind of drift: hand-aligned RunCommand arguments, macro continuation backslashes padded too wide, trailing comments without two spaces before them, an include block that is not sorted, and a clipboard literal made of adjacent strings on one line. The cause is only that the formatter was not run. I will run the formatter over these files rather than fix them by hand, so the result matches what it produces and stays stable on later runs.

The main risk is changing a command string while moving its pieces. Each concatenation must keep the same fragments, spaces and quoting. The split "-o \"-c listen_addresses='' -k " and the dir_ that follows are the fragile spots. The initdb "--no-sync 2>&1" stays a separate literal joined with +, which is harmless. Adjacent string literals such as "Gr\xFC\xDF" followed by "e, 5 \x80" must stay separate so the hex escape does not absorb the following "e". Reordering the includes needs a check that no header relies on an earlier include. No new test is needed: the existing suites should pass unchanged, and a second formatter run should report no changes.